The launcher decides in three places whether a path is already absolute: class path entries, keyword values and runtime folders. The three rules do not quite agree. I want one shared rule so that the same path is always resolved against the start folder in the same way.

Today `AbsoluteClassPathEntry` has its own inline test. It treats a colon at the second position as absolute, and so is a leading backslash or forward slash. All of this is counted from `begin`, which skips a quote that `ExpandValue` may have added. `AbsolutePath` repeats the same test from position zero. The registry code's `IsAbsolute` differs. It accepts a colon only after an alphabetic first character, and it checks only a leading backslash. That second point probably matters little there, because `AbsoluteFolder` turns slashes into backslashes first.

I am moving the shared test into the text helpers as one inline function. It takes an optional start position so the quoted class path case still fits. This file then needs the include, and the other two callers should switch to it. Their includes still need a look. Dropping the letter check means a folder like "1:x" now counts as absolute, which matches the other two callers. Drive-relative "C:x" stays absolute everywhere.

Tests should cover these cases:
- a quoted absolute entry comes back unchanged;
- a quoted relative entry gets the start folder inserted after the quote;
- an empty entry and a one-character entry are handled without reading past the end;
- a "/x" entry and a "\\server" entry are left alone.